Opening a question set reads its rows on the window's own database connection, so the window stops painting during a long load. When another program holds the database, the open fails at once, and a read that breaks off partway can leave part of the set standing in for the whole, which a later save would write back. Saving also writes the document's rows over the set as stored, undoing questions another program added or moved to the trash since the open. Opens should wait patiently with progress and say plainly when they give up, and saves should keep and report such outside changes.

Today `OnOpenDocument` takes the sid from the path text and calls `zdb3::GetSectionQuestionIds` on `Handle()`, with a progress handler every 1000 steps that updates the status text and lets the port stop the load. The handler can only cancel. It cannot wait out another program's lock, and a failed read is not checked: only `stopped` clears the table, so a partial read falls through to `EnsureEmptyLastLine` and looks like a full set. The app's `OpenDocumentFile` also resolves a slash path, checks the element type and scans the open children on the UI thread before anything loads. `SetPathName` then asks the window connection again for the element path.

Saves already run on `EditorSaveWorker` with their own connection and a patience, and its job now takes `readRows`, the stored rows as last seen, so it can merge outside changes. I want loading to work the same way. I'll build a `SetLoadWorker::Request`, run it against `connection_.FilePath()` with `savePatienceMsec_`, and get back an outcome, the rows, a step count, the set path and whether the last stored row is empty. `OnOpenDocument` becomes a thin wrapper that succeeds only on `Read`. A new `OpenSet` serves the open command. A text with any non-digit is a slash path and otherwise an id. It passes `setsOnly` and the sids already open, so the worker reports `NoSet` or `AlreadyOpen` itself and the app no longer queries the database on the UI thread. Because `sid` is taken from the result whatever the outcome, the app can still find the open child to activate.

I could instead keep the progress-handler approach and add a busy handler on the window connection. But that still blocks painting during the wait, and it leaves the window connection as the one asked, even though another program may hold the database again by the time the load returns. For the same reason I won't call `EnsureEmptyLastLine` after the load. I'll append `NextNewId()` when the rows are empty or the worker says the last row isn't empty. `SetPathName` uses the path the load read, when the id matches `sid`.

Each outcome needs care. `Cancelled` traces and returns with no rows. `GivenUp` and `Failed` each show a message, since a partial set must never be kept. `NoSet` and `AlreadyOpen` return quietly so the app can handle them. `qid_table`, `readRows_` and `loadedPath_` are reset first, so any early return leaves nothing stale. The status line while waiting counts down the seconds left, and the same text serves saves, so I'll pull it out of `SaveProgressText` into `WaitingText`. While waiting, the port is asked to keep going with zero counts.

`readRows_` has to track what is stored. It is set after a load. `ReloadQidTable` sets it only when the read succeeds and clears it otherwise. `DoFileSave` and `DeleteEmptyLines` set it to the saved rows. Both saves build their jobs through one `NewJob` so `readRows` is never forgotten. After a save, `TellOthersChanges` tells the user how many questions were found in the trash (and not put back), how many of those had edits saved to the trash copy, and how many others added and kept at the end. It stays silent when all the counts are zero.

Tests should check these cases:
- A load given up while another connection holds the database shows the message and leaves no rows.
- A cancelled load leaves no rows.
- A folder id or unknown path gives `NoSet`.
- An already-open sid gives `AlreadyOpen` with `sid` set.
- Rows whose last entry is non-empty get one new empty line.
- A save after another program added or trashed questions keeps them and reports the right counts, with no message when nothing changed.